The latitude/longitude box, with its rules for crossing the 180th meridian and for spans of 360 degrees or more, belongs to the match index alone. The new grid lookup used for updates needs the same box, and both should agree on it exactly.

Today this header declares LatLonBox, and the match index source defines LatLonBox::contains. Latitude must lie between lat_low and lat_high. A negative or NaN longitude span rejects everything. A span of 360 or more accepts any finite longitude. Otherwise the longitude's eastward offset from lon_low, wrapped with fmod and lifted when negative, must not exceed the span. The grid code going into engine/grid.hpp needs this type too. If the grid header included this one just to reach it, the dependency would run the wrong way.

So I move the struct into the grid header and its contains into the grid source. This header then includes engine/grid.hpp, and MatchIndex::for_each_in_box keeps compiling against the same name. A duplicate struct would risk the two drifting apart.

The body moves unchanged, so a test should hold the old answers:
- boxes from 170 to 190 and from -190 to -170 crossing the meridian
- a 360-degree span rejecting a NaN longitude
- an inverted span containing nothing
- bounds included on both axes

The remaining includes of the old compact index header probably need a look.